A run that keeps growing its variables, log or console output can exhaust the host's memory, because nothing ever stops it. Runs should stop with a clear "Memory limit reached" error when they hold too much, using a sensible default. Users need a `--max-memory` option, given in megabytes with 0 meaning no limit, so they can set or lift the limit. The exit status should be the same one a step-limit stop already gives.

Today the run options carry only a step limit. `guarded` catches `StepLimitError` specifically and returns 3, and every other exception takes the general error path. With the memory check in the interpreter throwing its own error, this code has to catch the shared base `LimitError` so both kinds of limit end with status 3. The other catch sites (eval, the debug session, and the rethrow in runFormula) get the same widening. I keep a single base type rather than adding a second catch clause, because any future limit then works without more edits.

For the option, I add `maxMemory` to `RunOptions` with `Machine::kDefaultMaxMemory` as its default. That way, leaving the flag out keeps the machine's default instead of quietly setting 0. The user types megabytes. I cap the number at 2^40 before shifting left by 20, so the byte count cannot overflow 64 bits. Zero is accepted and means no limit, which is why this check differs from the `--max-steps` one. A bad or missing value should report a usage error. Tests should check that `--max-memory 0` turns the limit off, that a value just above 2^40 is rejected, that a small limit makes a growing program exit with 3 and show the memory message, and that runs without the flag still use the default.